The disk scanner builds a fresh QLocale every time it closes a folder that has files folded into an "Other scanned files (N)" entry. On large scans this repeats the same work many times. The count should still be formatted in the user's locale, with the same label text.

Right now leaveFolder() constructs a default QLocale() each time a frame has foldedFiles above zero. It uses that locale to format the count, then appends a QStringLiteral(")"). A default QLocale is cheap but not free, and a walk over a big tree can close many folders with folded files. The locale cannot change in the middle of a walk that matters to us. So I want the Walk to hold one const QLocale member, built with the Walk, and to reuse it for every aggregate name. I am keeping a member rather than a static so each scan picks up the locale current when it starts.

While I'm there, the closing parenthesis becomes a QLatin1Char. The text stays "Other scanned files (" plus the count plus ")". The member needs no initialiser, because default construction captures the user's locale. A test should check that the aggregate name formats large counts with the locale's group separators, as before.